The simulated modem accepts reply faults for any request name, including misspelled ones and names the device never answers under. A fault like "nvreed=silent" or "ESN=late:5" then silently never fires, and the test that relies on it proves nothing. Fault parsing should reject such names, say which name was wrong, and list the names that are valid.

Today the simulator's fault spec parser, reached through modem.faults().Parse(spec, error), takes a name before the '=' and records a reply fault for it without checking that the name is one the simulated device actually answers. So a typo ("nvreed"), a wrong case ("ESN" where the device answers "esn"), or an unanswered request ("rawblock", "damaged") parses cleanly and lands in faults().replies. It just never triggers. I want Parse to check the name against the set of request names the simulator answers. On an unknown name it returns false with an error that quotes the offending name and lists the known ones, so the user can correct it. Matching stays exact and case-sensitive, because a case-folded match would quietly fix "ESN" here but not in other places that compare names. That set of names probably should come from wherever the simulator dispatches its replies, so the two can't drift apart. I still need to look for the right place to expose it.

The test runs a mixed list through one SimModem. The valid specs "esn=silent", "dmsswrite=nak:7*2", "ready=silent" and "segmentcrc=badcrc" must parse. Each invalid spec must fail with the quoted name in the error and " dmsswrite " somewhere in the listed names. A refused spec must not leave a partial entry behind, so replies ends with exactly 4 entries. The file's header comment should also mention the reply faults.